Every form and frame currently carries its own copy of a small helper that sets a widget's object name and returns the widget. TFormAutoAdaptacja's builder has one, and several other forms have near-identical ones, one of which takes a QString instead of a char pointer. The frame set-up and control-serving helpers also sit in the indicator-widgets unit, so plain forms pull in indicator code just to get started. I want one shared naming helper and the frame set-up utilities in a view-level home, so these forms stop duplicating code and stop depending on the indicators unit.

Right now the auto-adaptation form builds its widgets through a nested Builder class. That class has a static template, Name, which calls setObjectName with QString::fromLatin1 on the given name and returns the widget. Every row, caption, value, unit, spin, checkbox and button helper calls it, and the Build method calls Builder::Name directly for group boxes, panels, shapes and labels. The constructor calls zefo::indicators::SetUpFrame and ServeControls. AsBrandView and AsGuiBrandView call zefo::indicators::FrameView and GuiSettingsView. That is why IndicatorWidgets.h is included, even though the form uses none of the actual indicator widgets.

The same naming helper is written out again in the parameters frame and the program-options form, and in the LED form as a QString variant. This is plain duplication. SetUpFrame and ServeControls live in the indicators source next to SetCaptionColour, which makes the dependency look heavier than it is. I plan a small shared header, WidgetNaming.h, that provides zefo::views::Named. SetUpFrame and ServeControls move into FrameSetUp.h under zefo::views. The view factories, FrameView, AttachedView and GuiSettingsView, are also called through zefo::views. Whether they are declared in FrameView.h or elsewhere needs a look, but the call sites all switch to that namespace.

I could have kept Builder::Name and pointed it at the shared helper, which would leave fewer call sites to touch. But then two spellings of the same thing would live in this file, and Builder would keep a static that has nothing to do with building. So I call zefo::views::Named at each site, including inside the Builder member functions. The other files instead add a using declaration in their anonymous namespace so their unqualified Named calls still compile. Here the calls in Build were already qualified as Builder::Name, so spelling out the namespace is the more direct replacement. One wrapped call, where ShapeOBDNowaRamka's name argument sits on a continuation line, keeps its old indentation. That is only cosmetic.

There is one edge case. The LED form's old helper took a const QString&. If the shared Named takes const char* and uses fromLatin1, any LED call that passes a QString will stop compiling, so I need to check those call sites. The auto-adaptation form only passes string literals, so Latin-1 conversion matches what it did before. Named has to stay a template that returns the exact widget type, because assignments like GroupBoxDaneOBD and ShapeOBDNowaRamka depend on the concrete pointer type and then call SetLangTranslator or setFixedSize on it.

Besides this form, the parameters frame, the LED, set-time and options forms and the central-unit frame all change includes and namespaces. The indicators source loses the two moved functions and its QMVirtualZefoSource include. Any other caller of zefo::indicators::SetUpFrame or ServeControls breaks until it is updated, so a project-wide search is needed. The build files must also include the new source for the set-up helpers.

Behaviour should not change. A test should build each form and check that findChild still locates widgets by their old object names, such as PanelAdaptacjaOBD, ButtonZaawansowane and LabelStatus. It should also check that the form's own object name and the LangTranslator and QMVirtualZefoSource1 child names are set, and that every TQMZefoBoundControl child gets the virtual source after construction.